Loading a saved state or preset can hang the plug-in, and the host with it. This happens when the stored XML has a processing instruction inside the element followed by text, as in "<a><?b?>c</a>". The framework's XML parser then loops for ever. Such blocks should be refused like other unusable state, leaving the current settings untouched, rather than freezing the session.

Today stateBlockToXml copies the text up to the first zero byte. It refuses the block if the copy is empty, exceeds textLimit, doesn't end like a document, or declares a document type. Anything else goes to decodeText and then the framework parser. That parser never returns on a processing instruction followed by text inside an element. Our own state never writes one; the only instruction we legitimately see is an XML declaration before the root. So instead of patching or working around the parser, I add one more pre-check: find the first '<' that isn't followed by '?' or '!', which is where the element starts. If "<?" appears anywhere from there on, refuse. A leading declaration and comments or DOCTYPE before the root still pass this check, though the doctype check catches a DOCTYPE anyway. This is stricter than the exact hang pattern, since it also rejects an instruction with no text after it. That is fine because ours never contain one.

The loop stops at i + 1 < size, so a trailing '<' doesn't index past the end. The rejected-blocks test gains "<t_SETTINGS 0=\"1\"><?x?>y</t_SETTINGS>". It should pin that the block is refused and that nothing changes.